The benchmark harness builds its synthetic TLaser file text itself, inside WriteGenericFile, which also writes that text to disk. That text is the standard workload. Other benchmarks probably need the same records without going through a file, for example to measure loading bytes already in memory against loading a mapped file, now that loaded records can keep their texts where they stand in the bytes. Make the generation of that text reusable from one shared place, in both the plain and the padded six-decimal form. The files on disk must come out the same as before, so timings stay comparable.

WriteGenericFile does two things at once. It builds the text: a "// Created with" header from kz::GetAppTitleVersion(), the "3;N;" line, and per record a formatted line through snprintf into a 512-byte buffer, using one of two format strings. The padded one prints the floats with six decimals. After that it writes the text to Folder()/TLaser<N>[p].txt in binary mode and calls ::sync() so the file is on disk before anything is timed. The generation part is the piece that is useful on its own. The loader can now keep texts in place in a file held in memory or mapped under a lease, so I want benchmarks that feed the same bytes straight to the parser, and they must not copy this formatting block.

I'll move the text generation into a shared header, GenericFile.h, as kzbench::GenericFileText(records, padded). WriteGenericFile keeps the path naming, the ofstream write and the sync. I prefer a header function over letting other benchmarks call WriteGenericFile and read the file back, because reading it back would put disk I/O into setups that want only bytes. The header has to move over unchanged: the format strings, the argument list, the "\r\n" line ends and the header line. If any of it drifts, every existing timing and any reference output shifts. The comment describing the records (23 values, about 225 bytes each, the padded meaning) goes with it. The local comment will just point at the header.

The header will probably need kz::GetAppTitleVersion, <cstdio> and <string>, and its function should be inline. A test should check that the file written for a given record count and padding is byte-identical to what the old code produced. It should also check that the text from GenericFileText loads to the same records as the file does.